There is more than one way to start a new puzzle, but only the quote editor's double-click applies the full checks and the finishing steps (spare counts, locked cells, single letters, grid refresh). Any other route should refuse the same bad quotations and leave the puzzle in the same finished state.

Today MakerCore::QuotesEditorDblClick parses the line, calls the private QuotationAcceptable, constructs the puzzle, and then, inside its own body, runs ComputeSpareCounts, MarkLockedCells and GetSingleLetters and refreshes the grids. A second road to a new puzzle, probably from the GUI side, cannot call the private acceptance test. It would also have to copy that tail by hand, and the copies would drift apart. I could make the other caller build a quote-editor line and go through the double-click handler, but that sends a parse round trip through a formatting-sensitive string.

So I will move the tail into a public FinishNewPuzzle that works on Puzzle, and make QuotationAcceptable public. Its showFailure flag lets a caller keep the letter-test message quiet. The double-click handler keeps its order and now ends by calling FinishNewPuzzle. I am also adding the section-marker check there. Tests should pin that the double-click still yields the same spare counts, locked cells and single letters, that the other road produces an identical state for the same quotation, and that showFailure false shows no message.